Today a device list grid (button names, mappings, IP tables, lift maps and the like) cannot be exported to a spreadsheet or filled from one, so users retype rows by hand. Every list should offer CSV export and import, with clear confirmation prompts and clear refusal messages when an import fails.

The message enum already holds the CSV reader's faults (too many rows, field too long, read failure), but nothing lets a list grid use them. I am giving every list frame an export and an import button, so the enum needs new entries after CsvReadFail: captions for both buttons, a file filter, and the two replace-the-list questions. The fixed-row question gets its own text because rows missing from the file are emptied rather than dropped. The UI test treats both questions as destructive, so their wording must read that way.

Import also needs faults of its own, each with its arguments noted in a comment: a key given twice, a key naming no row, text that is not a whole number, a value outside the allowed items, an unknown list name for a file type, and an overall refusal that carries the file and the fault. I continue the numbers in sequence so no existing id shifts, and each new id needs text in every language table, which I still have to check.